Interface orientations in SpringBoard's application and process code are passed around as bare 64-bit integers. Nothing stops a device orientation, or any other number, from going where an interface orientation belongs. They should carry their own orientation type, so that the compiler catches mix-ups between the two kinds of orientation.

Right now SBApplication::currentInterfaceOrientation returns std::int64_t. It is built from the running UIApplication's statusBarOrientation, or portrait when the application is not running. SpringBoard then forwards that number through activeInterfaceOrientation and notedScreenOrientation_. It also narrows it with static_cast<int> before sending noteInterfaceOrientationChanged:duration:. A device orientation can slip into any of these places silently. interfaceOrientationForCurrentDeviceOrientation already does its own range check on the raw device value.

The fix is to return UIInterfaceOrientation from the header that now lives in core. That lets the header drop <cstdint> and include core/UIOrientation.h. The kWillActivate comment should say a library, not the system, may replace these messages. I keep the message signature itself as a plain int and move the cast into noteInterfaceOrientationChangedDuration. This keeps the runtime encoding of the selector unchanged while the C++ callers stay typed.

Every override is affected, including shouldAutorotateToInterfaceOrientation in the TW code, and those overrides have to follow. A test should check three things. First, a stopped application reports portrait. Second, a device lying flat maps to unknown. Third, the note message still receives the same integer as before.